Several source files, including the range-parsing tests, don't match the project's formatter output. Trailing comments are padded by hand to different columns. Initializer tables are wrapped at arbitrary widths. Long calls and lambdas break wherever the author happened to stop typing. As a result, any edit near these spots makes the formatter reflow unrelated lines, which buries real changes in whitespace noise. I want these files brought exactly to formatter output, with no change to any value, case, comment text or behaviour. After that, future edits should only show what actually changed.

The range-parsing test file compiles and its cases are fine, but its layout was done by hand. The `Rec` struct pads the comments on its bit-width fields (`dopRaw`, `psrRaw`, `adrRaw`, `cnoField`, `gloField`) further out than needed. In `MeasurementFields`, the comment on `glo.gloField = 0` sits at a different column from the comments on the `psrRaw` and `adrRaw` lines right below it. The case table in `SatelliteNumberingAndSkippedRecords` has uneven gaps after its first column. The strength pairs in `StrengthTableAndRollover` wrap after seven entries. The signal rows in `SignalTableAndObservationSlots` are packed two per line, except the last two, which already stand alone. None of this is wrong, but it isn't what the formatter produces, so every touch of these tables ripples.

The cause is simply that these lines were never run through the formatter, or were aligned by eye afterwards. The other files in the same pass have the same pattern. There are hand-aligned member comments in the NTRIP run-info header and the fake device's control header. There is an include block out of alphabetical order in the recording code. There are `printf` argument lists and an `mg_timer_add` call with a lambda in the benchmark, broken by hand. The Bits test table also mixes several cases per line.

I'll reformat rather than hand-tweak. Hand-aligning to some new column would only recreate the drift the next time someone edits. The wanted state is whatever the formatter emits with the project's existing configuration. Judging by the reflowed lines, that configuration probably has a column limit around 120 and aligns consecutive trailing comments. So the strength table will repack to eight pairs per line, and the satellite cases keep four per line with tighter spacing. The signal rows should end up one per line, probably because the long last row with its trailing comment stops the formatter from building uniform columns. I'll take its choice rather than argue with it. Where it splits a declaration oddly, such as `client_state` landing on its own line under `std::atomic<int32_t>` to fit the long comment, I'll accept that too. The alternative is shortening a comment that documents the state numbers, and I'd rather not lose that text.

The main risk is a value or entry slipping while tables are repacked. Every tuple in the satellite cases, every strength pair from {0, 1} through {99, 9}, and every signal row, including the empty `{0, 1, "", 0, 0}` row and the two SBAS rows, must survive in the same order with the same numbers. The SBAS L5 comment must stay on its row. In the run-info header, reordering or re-wrapping must not touch member order. That matters because the `static_assert`s pin offsets such as 6119, 6120 and 6124 and a size of 6132. Re-sorting the includes in the recording file changes their order. I should check that none of those headers depends on being included before another, though probably none do.

Nothing else needs to change alongside this. No logic, test expectations or build rules are involved, only whitespace, line breaks and include order across the files the formatter touches.

For verification, I need no new test. The existing suites should build and pass exactly as before. The static layout assertions in the header should still hold. Running the formatter in check mode over these files afterwards should report nothing. That proves they now match the configuration and will stay quiet on later edits.